Counting a path that is not a plain regular file still has side effects or gives wrong answers. If the path is a FIFO with a writer waiting for a reader, the counter opens it just to find out what it is. That releases the writer, and when the counter closes it again at once, the writer dies of SIGPIPE. Files under /proc report a size of 0 but do have content, and they must be read to the end. A file that opens but whose first read fails must not be reported as opened or given partial counts. The counter should only look at such paths and never open them.

The existing test, AnythingButAReadableRegularFileFailsToOpen, builds a list of bad paths, including a bound Unix socket. For each one it sets probe.file_size to 99, counts the path and expects opened to be false. Permission-locked files are checked the same way. What the test does not show is whether the counter opens a path before deciding it is not a regular file. For a FIFO that step alone does harm. Opening the read end frees a writer blocked in its own open. Closing at once, without reading, leaves that writer to write into a pipe with no reader and get killed by SIGPIPE. The counter can report "not opened" correctly and still have disturbed another process.

So the check has to come before the open. The new input_file does a stat first and refuses anything that is not S_ISREG. Only then does it open, with O_NONBLOCK, so a path swapped for a FIFO after the stat cannot leave us waiting for a writer. It then runs fstat on the descriptor and requires the same st_dev and st_ino as the stat. The other approach the code suggests is to open non-blocking and check afterwards with fstat. I reject it, because that open still releases the writer. The non-blocking flag has a cost on regular files: a file system that honours it may return EAGAIN. In that case read clears the flag and tries again. A NUL inside the path is rejected, because c_str would quietly name a different, shorter path.

Size needs care. The header says size() is 0 for files that do not know their size, such as those under /proc and /sys, and that those are read until a read returns nothing. The reading loop in the engine probably needs a look to make sure it never stops at st_size when st_size is 0. Probably it should also not stop early for real files, since those can grow while being read. A read error needs the same care: /proc/self/mem opens fine, but reading at offset 0 fails with EIO. That case must come out as not opened, with no counts from a partial read. I add it to the bad list.

For unknown sizes I use /proc/kallsyms as the test file. I read it whole through an ifstream and assert it is longer than 128 KiB, so one read cannot cover it. The test then expects opened to be true and file_size to be 0. Characters must equal the byte length. Lines must equal the number of newlines, plus one when the last byte is not a newline.

The FIFO test must catch a writer being released, not just an opened flag of false. I create the FIFO with mkfifo and fork a child that opens it O_WRONLY and writes "hello\n". Then I wait, using eventually, until the child's /proc/pid/wchan reads wait_for_partner or fifo_open. After the count, the child must still be waiting there. A released child would be runnable or already gone.

The test then acts as a real reader. It opens the FIFO O_RDONLY|O_NONBLOCK, polls for up to 20'000 ms, reads 6 bytes and reaps the child, which must exit with status 0. A small reaper struct with a destructor kills and reaps the child if an assertion fails first, so no stray writer is left behind. Since input_file has one implementation per platform, the Windows version still needs a look to make sure it behaves the same way.